The joseki table decides the order of position keys in more than one place. The chain index has its own helper that packs a key into a 64-bit number. The table's chain walk and its order check compare the high and low words by hand. These are meant to be the same order, and the index is only correct if its answers match the walk's. Right now nothing ties them together. The key ordering should be defined once and used by the walk, the order check and the index alike.

Right now the chain index has a file-local KeyValue that builds a uint64_t with the high word shifted up 32 bits and the low word OR'd in. It uses this for the map keys in IndexChain, FindThroughIndex, NoteNodeLinked and NoteNodeUnlinked. On the table side, FindInChain compares key.high and then key.low field by field. ChainsInOrder uses a separate KeyLess. Both give the same lexicographic order as the packed value. The index still relies on that by coincidence, because three definitions sit in two files. FindThroughIndex only promises "finds the same place" if the orders really agree. IndexChain refuses to index a chain that is not strictly descending under its own packing, but drift that left a chain descending under both orders would still show up as a silently wrong place.

I'll define the order once as KeyOrder, an inline function next to PositionKey. It returns the same high-shifted-by-32 OR low value. The index file drops KeyValue and calls KeyOrder in the same four places, so its behavior doesn't change. I could move KeyLess into the shared header instead. But the index needs a scalar map key, not a comparator. Making the table side compare scalars keeps one representation for both.

On the table side, FindInChain computes the sought value once and stops at the first node whose value is less than or equal to it. It reports found when the values are equal. That matches the old three-way field comparison, including an empty or exhausted chain. ChainsInOrder becomes a check that each value is strictly less than the previous one. Tests should cover keys with equal high words and different low words, and keys whose low words compare the opposite way to their high words. They should check that lookup through a long, indexed chain and through a short, walked chain give the same place and found flag. They should also check that ChainsInOrder still rejects duplicates.